The patient feature reaches into the media feature's use case just to count a patient's photos before deletion. The wanted outcome is that the patient feature depends only on its own narrow abstraction for that count. This keeps the feature boundaries clean and makes the delete dialog easier to test.

Right now PatientController holds a GetMediasUseCase and passes it into DeletePatientDialog. The dialog calls forPatient(id, userId), awaits the full media list, and takes its size, all to show a photo count. So the patient presentation layer includes a header from the media domain and fetches whole entities when it only needs a number. I would rather define a small patient-domain interface, IPatientPhotoCounter, with a countPhotos(id, userId) coroutine returning the count. Both the controller and the dialog then take that interface in place of the use case. Something on the media side, or in the composition root, has to implement it, and the wiring needs a look.

The dialog's existing behaviour on failure has to stay as it is. If the count throws, the optional stays empty and the count is shown as unknown rather than as "0 photos". A test with a fake counter should pin down both the count that is shown and the unknown state when the counter throws.